The registry scanners hold open keys through two separate wrappers. The COM/ActiveX checks use a pass-specific CheckedKey class, and the software and file-type scans use mx::RegKeyHandle from the regedit platform folder. Each has its own accessor names (Get versus get and receive), so every caller must remember which one it holds. The goal is to move the ActiveX type-library and helper code onto the single shared registry key type used by the other scanners. Opening, testing and reading a checked key should look the same everywhere, and the scan results must not change.

Today this file builds a CheckedKey from the pass and a path wherever it needs a key opened for checking. It tests IsOpen and hands the raw handle to QueryRegString, EnumSubKeys or EnumValueNames through Get(). That happens in QueryCheckedValue, in the version and locale enumeration inside WalkTypeLibraries, in CheckTypeLibFile and in CheckHelpFolder. The other scanners are moving to CRegistryKey from platform/registry/RegistryKey.h, which exposes Handle() and Receive(). Keeping CheckedKey alive only for the ActiveX code would leave two ownership types that do the same job.

I don't want CRegistryKey to learn about ComPass. Instead, a factory function OpenCheckedKey(pass, path) keeps the pass-specific open logic: the view and the access mask come from the pass. It returns a CRegistryKey by value. That means CRegistryKey has to be movable, or the return has to be elided. I need to confirm it has a move constructor so that no handle is closed twice or leaked. The call sites then become a mechanical switch from Get() to Handle(). The behaviour of the open itself should stay exactly what CheckedKey did. It's probably simplest to move CheckedKey's constructor body into OpenCheckedKey.

Scoping matters in WalkTypeLibraries. Its keys live in inner blocks so that each handle closes before the per-version and per-locale work opens further keys. Those blocks stay as they are. In CheckTypeLibFile the key is opened only to test that the entry exists, and it stays held while ReadKey opens the same path again. I keep that lifetime. Early returns on a failed open (the kRanToEnd path, the continue in the loop, and false from QueryCheckedValue) must still happen before any Handle() call. A default or failed CRegistryKey must report IsOpen as false.

The sibling ActiveX class-check file gets the same replacement. After that, CheckedKey and RegKeyHandle should have no users and can go, once a search confirms it. A test should show that type-library walking reports the same missing-file and empty-key problems as before, on both the 32- and 64-bit views. It should also show that an unopenable key is skipped without a report, and that no handles are left open after a pass.